The uninstaller can only remove registry keys as a 32-bit process sees them. On 64-bit Windows that means an HKLM\Software key written by a 64-bit installer can't be listed at all, and the checker calls a type-7 record "unknown" and passes over it. I want a "key64" entry that names a key in the 64-bit view, checked like a normal key, with order and duplicates judged within each view. I also want the checker to warn, without counting it as a problem, when an HKLM\Software key or a System32 path will be redirected for the 32-bit uninstaller.

Today the checker knows five passes: files, directories, start-menu icons, start-menu folders and registry keys. Any other type byte but the name's, 7 included, gets the line "record of unknown type N is passed over". Registry keys are compared for order and duplicates by their root plus a comparable subkey path. The checker also flags subkeys that are too long (259 characters fit, 260 do not), roots that are not predefined keys, and empty subkeys that would address the root itself. The missing piece is any notion of registry view. A 32-bit uninstaller on 64-bit Windows reaches HKLM\Software through WOW6432Node and reaches System32 as SysWOW64. So an installer that wrote from a 64-bit process leaves things behind, and nothing tells the author.

I'll make type 7 a real record: a 64-bit-view key with the same layout as type 1, that is, a 4-byte root followed by a terminated subkey. It goes through the same damage checks, so a cut root or an unterminated string reports "type 7" in the damage line. It also gets the same root, empty-subkey and length checks, quoted as "key64" in the problem lines. The "passed over" test then needs type 8 as its unknown type. Rather than add another case to the PassIndex switch, I'd probably drive the passes and entry words from one record table. Adding the next type then won't touch several switches in several files. The writer, the sort order and the text parser need the same addition.

For the order and duplicate rules, each view holds its own keys. The comparable string should carry the view in front of the root. A key64 HKLM\Software\Maker then holds a later key64 HKLM\SOFTWARE\maker\App. It does not hold a type-1 key of the same path, and a type-1 HKCU key before a key64 subkey is fine. Duplicates are found only within one view and case-insensitively, so key64 "S" and key64 "s" clash while the type-1 "S" between them does not.

The redirection findings must be warnings, not problems. They are right when a 32-bit installer wrote the item and wrong when a 64-bit one did, and the checker can't know which. I'll keep them in a separate warnings list with their own findings, Key32BitView and System32Path, so the problem lines stay empty for these cases. Records the checker already refuses get no warning on top of their problem: a too-long key, a wildcard directory, a too-long file.

The edge cases need care. A type-1 HKLM key warns when its first part is "software" in any case, including "SOFTWARE" alone and a trailing backslash. It does not warn when the next part is already WOW6432Node, or for "SoftwareX", System\..., HKU or HKCU, or for key64 entries. A path warns only when it is drive, root, "Windows", "System32", either exactly that or followed by a separator, with either slash and any case. SysWOW64, Sysnative, System32x, System, a nested \App\Windows\System32, a UNC path, WindowsX, and "C:\Windows" alone all stay quiet. The suggested Sysnative path should keep the author's own drive, casing and separators and swap only the System32 part.

Tests should pin the exact warning texts and byte offsets, check that every warning carries one of the two findings, and check that the type-7 damage lines report the right offset and remaining length. The writer tests need a round trip that shows type 7 reads back with its root and text unchanged.